Several entries in the kEnds table of test cases run past the project's line-length limit, so the file does not match the formatting the rest of the tests follow. Rewrap them to fit the limit without changing what any case does.

Each EndCase in kEnds pairs a description with a watched path, a lambda that sets up how the watch ends (nullptr for "never there"), and for "deleted" a trailing true. The lambdas for "a folder above renamed" and "deleted" are written on one line each, the "renamed" lambda has its return chain on one line, and those lines are too long. Nothing is wrong with how they behave; this is only layout. Other test files in the same cleanup have long expectations and drain lists that need the same wrapping.

I could pull the lambdas out into named helper functions. But keeping them inline leaves the table readable as a whole, with each ending next to its name. So I break the RenamePath/CreateEmpty chain of "renamed" at the && operators, give the one-line lambda for "a folder above renamed" a braced body over several lines, and move the trailing true of "deleted" to its own line. The order of the && terms stays the same, so short-circuiting and the files created do not change. No new test is needed. The existing tests should pass as before, and the formatter should leave this file unchanged.